The suspend record layout is defined twice: the title/front scenes use their own entry enum (SV_*) and start values, while the action stage has another (SAVE_*). The two can drift apart silently. Use one shared definition of the record layout everywhere so every scene writes the same entries.

Today the front header declares its own enum of suspend record entries (SV_X, SV_Y, SV_WORLD, SV_STAGE, SV_FACING, SV_HP, SV_HP2). Its comment admits the action stage owns their meaning. The action header has a separate SaveDataIndex enum with SAVE_X through SAVE_EDGE_LOCK. The front source also keeps private start values of 256, 48 and 3 and pulls get2keta from a kit header to split packed times. The stage map constants and the replay sizes sit inside the action header too. Any change on one side leaves the other writing the wrong gameflag2 slot.

I am moving these definitions into shared format headers for gameflag, packtime, suspend, replay and stage, and having each scene header include the ones it uses. I am not making front include the whole action header, because that would couple the title scene to all of act. That means title_start switches its tutorial and shared-start writes to SAVE_STAGE and SAVE_WORLD. front_init_save_data uses SAVE_START_X/Y/HP, and front_draw_time uses the packed-time helpers. A test should pin the index values, for example that SAVE_WORLD is 2 and SAVE_STAGE is 3. It should also check that a tutorial start writes TUTORIAL_WORLD and TUTORIAL_STAGE into those slots. The start values should still be 256, 48 and 3.